The Xvfb program tests keep pictures of the capture window but never of a tooltip. The Japanese test's comment even claims that a tooltip is shown. Tooltip texts change with the locale and can be clipped or show bad glyphs, so each language run should keep a picture of a real tooltip to look at.

The screen helper can now wait for a titled window, read its client origin, click, and send keys. Getting a tooltip to appear takes more than that. Without a window manager nothing makes our window active, and Qt probably shows tooltips only for an active window, so the helper needs a way to give it the keyboard focus. Qt also needs to see the pointer move before it starts hovering. A click would press Record, so a plain pointer move is required: first to the window's origin, then onto the button. Finding the tooltip is the next problem. It is an untitled top-level window, so waiting by title cannot work. Instead I list the visible windows by the program's class name and take any one that is not the main window.

The header gets visibleWindows, focus and moveTo, along with the vector include. The implementations call xdotool search by class name, windowfocus --sync, and mousemove. The test should wait until the tooltip is actually painted, meaning its corner pixel differs from its centre pixel. It should then save that picture in both the English and the Japanese runs.